The settings header calls each row of the table that drives first-run defaults, the readers and the writers a "Spec", and has a matching spec(Id) lookup. That name is vague. The type and its lookup should be renamed so that callers and tests read clearly, with no change in behaviour.

Today the header declares a struct Spec holding id, name, kind, default value and Since. table() returns an array of them, spec(Id) looks one up, and Reader::value has an overload taking a Spec. "Spec" says little about what the row is. It is the definition of one setting, so I'm renaming the type to Definition and the lookup to definition(Id) in the same pass. Keeping spec() as a forwarding alias would leave two names for one thing, so I'm not doing that.

This is a pure rename, so every user has to follow. That means the implementation's table(), name(), writeFirstRunDefaults(), the Reader accessors and Writer::value, the test that builds a row by hand and passes it to Reader().value, and the helper that loops over table(). The X-macro BRENWICK_SETTING_SPEC keeps its name. Nothing new needs a test, since the existing ones should still pass unchanged once they use the new name.